The large-packet test for the Winsock socket also insists that a second client is refused while the first is served. That ties an unrelated rule to a data-ordering test. It should check only that large packets arrive whole and in order, so a failure points at that.

Today LargePacketsArriveWholeInOrderToOneClientAtATime does two jobs. It reads the server's ListeningPort into a local, connects client, and pumps until the server socket is Connected. Then it connects a second WinsockSocket and pumps until that one leaves Connecting. It expects the second to end in SocketState::Other before the bursts of packets begin. That refusal is a separate behaviour. If it changes, or gets its own test elsewhere (I still need to look), this test breaks even though packet delivery is fine.

I'll drop the second socket, the shared port local and the refusal expectation, and rename the test LargePacketsArriveWholeInOrder. The client can connect straight to server.socket.ListeningPort(), and the Pump on the server reaching Connected stays. Everything after that is left alone: the bursts, the largestRead tracking and the received buffer. Those still pin down that each byte lands in its place and that reads can be larger than a single packet. Whether the one-client-at-a-time rule keeps any coverage probably needs checking in the other socket tests.